The feedback window's test covers a background change to the rows while the user has typed an unsaved working time. It currently exercises three ways of leaving that state: "zurückmel&den" (Alt+D), "IS-A&uftrag generieren" (Alt+U), and a click on another order. Moving to the drive's order with the cursor-up key in the list is not covered. That is an equally common way to change the selection, and it should behave the same as a click. The test should also cover this path for every kind of background change, including "anderer Auftrag" and "neu geplant".

The data-driven test berichtNachAenderungImHintergrund pairs each background change (aenderungen) with a list of commands. For each command it runs befehlGeben. For "anderen Auftrag wählen" that clicks the row containing "Antrieb". For the other commands it sends Alt+U or Alt+D. The list has no keyboard route. A cursor key is handled by the list view itself, not by a mouse click on a row. So the "Änderungen übernehmen?" question and the re-read of what the window shows may run in a different order against the list's own highlight move. That case probably needs its own coverage.

I'm adding "Pfeil nach oben" as a fourth command to the row generator, so it is crossed with every background change and keeps the same expected fehler count. In the body I introduce a pfeil flag and make waehlen true for it as well. That way every branch that already handles "another order chosen", including the expectation about which order ends up current, applies unchanged. Only befehlGeben branches further: it gives focus to lvListView and sends Qt::Key_Up. I'm not adding a separate expectation set. The outcome should be identical to a click, and sharing waehlen states exactly that. The header comment gets the new path, and I'm adding a note that the key must not move the highlight when the window keeps or re-reads its rows.

The edge case to pin down is a refused or reloaded selection that leaves no current order. Other handlers then have to cope with no record being positioned. cmdLoeschen_Click now also returns when absolutePosition() is below zero. Other commands that read the recordset may need the same check and still need a look.